On the phone, opening a photo from an event screen zooms the screen behind the viewer, and the side menu that sits under that screen can show around its edges while the viewer is up. The menu should stay hidden for as long as the viewer is open and come back when the viewer closes. The screen should return to its normal size, with nothing left presented. This needs an end-to-end launch test that uses the real main-screen container, so the behaviour cannot quietly regress.

The launch fixture's makeMainScreen always builds a plain TestScreen named "main", so no launch test can exercise the real sliding container with its menu. I want the fixture to return a main screen the test supplies, and fall back to the TestScreen otherwise. The fixture gets a mainScreen_ member and an early return when it is set. With two returns of different pointer types, the lambda needs an explicit return type of std::shared_ptr<ui::ViewController>.

In the test I build a SlidingViewController with a "menu" left controller and a NavigationController top around a "list" screen. Then I launch as a later run (installed version "1.0.0"), finish loading the book and advance one step. Before doing anything else I assert that underLeftView exists and is visible, so the later check cannot pass just because the menu was never shown. Then I show a PhotoViewController with a small solid image in the top controller, advance, and expect the menu to be hidden and the top view's transform to be a 1.2 scale.

After done() and another advance, the menu must be visible again, the transform must be identity, and top must have no presented controller. The test pins both directions, so a fix that hides the menu but forgets to restore it fails. The production side still needs a look: probably the viewer's show and dismiss path finds the enclosing sliding container and toggles its under-left view. The test name says phone, so whatever the viewer checks to decide it is on a phone has to match the fixture's setup.